The command-line help of hmzres is written in German, but some placeholders in the usage lines and option lists are still English: FILE, DIR, N and DD.MM.YYYY. Other placeholders are already German, such as JJJJ and TT.MM.JJJJ. Users see a mix of languages in one help screen. Every subcommand's help, including dialog's, should use German placeholders throughout, and the same notation everywhere.

The dialog command's Befehl currently gives a usage line with "[--booking-year N] [--month-status DD.MM.YYYY] [--help-file FILE]". Its option table repeats those value names: N, DD.MM.YYYY and FILE. Everything around them is German, and the export-csv description already writes dates as TT.MM.JJJJ, while --year elsewhere uses JJJJ. So "N" for a booking year is both English-looking and vaguer than JJJJ. DD.MM.YYYY contradicts the date notation the tool uses elsewhere. I rename the three to JJJJ, TT.MM.JJJJ and DATEI. The usage string and the option value names have to agree, so I change both places together and leave the option names themselves alone. Users type --booking-year and --help-file, so those stay.

The same drift is in the other commands. FILE becomes DATEI in export, export-csv, import-csv, print, demo and import-mdb. DIR becomes ORDNER for print's --pdf-dir, which matches its description, "in diesen Ordner". Value names only affect help output, not parsing, so behaviour is unchanged. A test worth adding would render each command's help and check that none of FILE, DIR or YYYY appears. Any existing help snapshots or documentation quoting the old placeholders probably need updating too.